In the bid list, inputs given while the rows are held do not simply run in the order they came. A state-icon click, a header sort, a context menu or a command given during a long sort or row replacement is parked in a separate waiting list. It comes back later, outside the run's own queue of walks and commands. The wanted behaviour is that every input takes its turn in one order, so the list's edits stay predictable.

Today each input first asks HeldForRows. If the rows are held, it pushes a closure into heldWork_, and LetHeldWorkGo reposts those closures once the rows are released. Only then do they pass through run_ (Follow, ToggleState, Giving). A large sort runs as its own walk through sortTimer_ and SortSlice. So there are two queues: the held list and the run's queue. A toggle parked behind a sort can land after a command clicked later, and ToggleItemState has to remember the item id itself to find its row again. I want one order. Every input goes to run_ (ToggleState, Give), and run_ learns through a rowsHeld callback when it must not slice. The sort becomes a walk of that same queue, and the window scope marks each input with run_.Given().

In the toggle path, run_ is handed the row. My understanding is that it resolves the clicked item when the toggle's turn comes, but that contract in BidRun still needs checking. The context menu uses Give(0, …) instead of the held list. After any input, AfterInput starts the slice timer if walks go on and the run is not shutting down, and it refreshes the status. It must also run when run_ throws, hence the try/catch. Tests should pin down four things. A toggle given during a big sort applies to the same item after reordering. A toggle and a later command keep their order. A repeated command that has not begun is not queued twice. A throwing toggle still leaves the timer armed for walks that go on.